When a second copy of the player starts while one is already running in the same game folder, it opens the shared report log at once. By the time it asks whether to restart, the running player's log has probably already been overwritten with the second start's lines, even if the answer is No or it cannot end the first. A start that does not yet own the folder should leave the file exactly as the other run wrote it. Once it takes over, the file should hold only its own lines, in order. It should still find out at once whether the log can be written.

Today the entry sets up the report with InitReport before the single-instance check. That probably empties or rewrites the file, and every line after it goes straight to disk. The old entry test could only check that the second start stopped before writing "Mode : ". It did not check that the first player's log survived. Moving the whole report setup after the lock check won't do: a start that cannot keep its log has to say so before it asks anything, and the lines from early startup would be lost. So I want a held mode. InitHeldReport creates the file only when it is missing and otherwise leaves it untouched. It checks writability right away, returning 0 and filling `failure` just as InitReport does. Lines reported after it go into memory.

TakeReportFile then empties the file and writes the held lines, and from then on Report appends directly. The ordering is subtle. A line from ReportWhenKnown whose future resolves during the held phase must keep its place among the held lines. Lines from ReportAndLog must still go through the CP932-to-UTF-8 conversion. Report should return 1 while holding, so callers see no difference. A second TakeReportFile with nothing held must do nothing, and in particular must not empty the file again. A new InitHeldReport without a take in between drops the earlier held lines, so they never reach a later run's file.

The log tests should pin all of this down. The foreign content stays until the take. After it the file reads "held", "worked out", the converted text, then "after". A dropped run leaves the file alone. A directory at the path gives is_a_directory and makes Report return 0. The entry tests should then check that a declined or failed second start leaves the first log byte for byte.